The Vimshottari dasha stops after the nine mahadashas. When much of the birth lord's period had already passed at birth, the listing ends well before 120 years of life, and for any later date `--dasha --on` reports that nothing runs. The cycle should start again: list the birth lord's next mahadasha whole, and name the running periods for any date after birth. A shown start time should also be a minute at which that period is already running. The text footer should say how the times are rounded, and the JSON should keep the exact seconds.

The CLI tests expect the worked case to have nine mahadashas. For 2099-01-01 they expect `Running` to be an empty array. The chart starts in Mercury with a balance of 4.71376 years, so its periods end around 2098. The dasha is built as the nine lords once, from the birth lord on. That is the cause: nothing beyond the end of the cycle exists to be found. But the cycle simply repeats, and a period runs at every instant after birth.

Listing many more cycles would be costly, because each level holds nine children per parent, stored flat down to five levels. My plan is to keep a tenth mahadasha, the birth lord's return, whole. That guarantees at least 120 years are listed however much of the first period had passed, and it grows level 4 from 59049 to 65610 entries. Beyond the listed rows, the running lookup should work from the position within the cycle rather than from stored periods. So in 2120 Ketu/Jupiter is named even though no row holds its dates. Before the first period, nothing still runs. The header comment and the count constant in the dasha header need updating, and so do the GUI view tests. Those now expect ten tree rows, 80 timeline ticks, and no bold row when the running period is unlisted.

The second problem is display rounding. The Sun's mahadasha begins at 22:07:30 UT, which is 03:37:30 on the birth zone's clock. Shown as 03:37, probably the current truncation, it names a minute when Venus still runs. Rounding up to 03:38 makes the shown start a moment the period really runs. The footer should say "rounded up to the minute" after the zone offset. The JSON keeps the seconds, as 2022-04-01T22:07:30Z.

The tests should pin down several things. There are ten periods, and the tenth is Mercury starting exactly at the ninth's end. On 2099-01-01 the running pair is Mercury/Mercury, and on 2120-01-01 it is Ketu/Jupiter. The Sun row reads 2022-04-02 03:38 in the text output, and the footer lines are present. The JSON start keeps its seconds. On the `--on` boundary, 03:38 local and 22:08Z give Sun, while 03:37 local and 22:07Z give Venus, which checks that the rounding and the lookup agree.